The table test sources have drifted from the project's formatting. Some statements run past the configured column limit, for example the long `expect_games` call, the string concatenation that builds the "angle …, nudge …, pull …" message, and the `EXPECT_GE` with its streamed ball position. Meanwhile, one-line test bodies are spread over three lines. The formatter is meant to be the single source of layout, so these files should be brought into line with it. That keeps a formatting check quiet and keeps later diffs limited to real changes. Test behaviour must stay exactly as it is.

Right now this Table5 test file has two kinds of layout drift. First, several statements overrun the line limit: the `expect_games` call with its `kFirstPlayer` checks, the `at` string built from angle, nudge and pull, and the `EXPECT_GE(int(g.ball_number), 2)` whose message streams `ball_x[0]` and `ball_y[0]`. Second, the two fixture tests `TheTestGamePlaysNineBallsWithoutAMailbox` and `ADemoEndsAtAKeyAndAScreenshotShowsPlay` each have a body of a single call. Those bodies are still written across three lines, which the formatter would fold into one line with the signature because they fit. The probable cause is that these lines were written or edited without running the formatter against the current settings.

The fix is to reformat, not to hand-edit. The sibling table tests and the shared simulation helpers have the same drift: short test bodies left unfolded, long calls and expectations past the limit, and argument lists that need wrapping. So I'll run the formatter over all of them together rather than fix this file alone. Wrapping by hand would risk style that differs from file to file and that the next formatter run rewrites anyway. The long `EXPECT_GE` message goes onto a continuation line starting with `<<`. The `at` string breaks before the `", pull "` piece. The `expect_games` initializer moves its second argument onto its own line.

No tokens change, only whitespace and line breaks. The same assertions, messages and fixture calls remain. Nothing new needs a test. Building the test targets and confirming they still pass, plus a formatter check that reports no differences, is enough to pin this down.